Two spots in the lens-shift camera test file do not match the project's automatic code formatter. The film-offset assignments in the film-back test have misaligned trailing comments, and the vertical screen coordinate in the grid UV helper is wrapped differently from the formatter's output. Running the formatter over the file should produce no changes, and the tests should behave exactly as they do now.

In FilmBackOfAnotherShapePlacesPointsByTheScreenWindow, the lines setting `horizontalFilmOffset` and `verticalFilmOffset` put three spaces before their trailing comments, where the formatter wants two. In `gridUvAt`, the `sy` expression breaks after the subtraction and continues on an aligned second line. The formatter instead breaks right after the equals sign and puts the whole right-hand side on one indented line. The neighbouring `sx` line is already one long line, which suggests the column limit is wide enough for that. Nothing else is wrong. This is whitespace only.

I will run the project's formatter on the file rather than adjust the lines by hand, so the result is whatever the tool produces and repeated runs leave the file unchanged. I must keep the expression exactly as it is: `halfHeight` plus twice the vertical offset over `horizontalAperture`, minus `2 * halfHeight * (py + 0.5) / H`. The terms, their order and the comment text all stay the same, so the computed UVs and the expected values cannot move. No new test is needed. The existing lens-shift tests should pass unchanged, and a formatter check on the file should report no differences.